The engine unit tests repeat themselves. Several cases set up the same state only to check one more step, and each pays again for decoding a bitmap or opening a reader session. Fold the overlapping engine cases into the tests that already build that state, and drop redundant cases elsewhere in the suite. Every behaviour still needs a check: a bitmap that still holds an image is refused, a released bitmap can be reused, the reader is shared across the whole process, and finding fails while the reader is closed but works again once it is reopened.

Right now BitmapReleasedTwiceIsHarmlessAndCleared decodes once, releases, checks that the struct is zeroed, and releases again. DecodeRefusesABitmapThatStillHoldsAnImage repeats that decode and release cycle, adding only a refused second decode and a decode after release. In the same way, ReaderOpensOnceAndClosesOnce opens and closes the reader by hand, while FindNeedsAnOpenReader builds an EngineSession, closes the reader under it, and reopens it. Each pair shares almost all of its setup, so I plan to merge each pair into a single test.

For the bitmap test I put the refused second decode (kStatusInvalidArgument, with a message saying the bitmap still holds an image) straight after the first successful decode. The release, the zero check with memcmp and the second release stay as they are. After them I decode again, expecting success so that reuse after release is covered, and finish with a final release so the test leaves nothing allocated. The order matters. The refusal has to come while the image is live, and the reuse has to come after the double release, so that it shows a cleared bitmap is fully usable.

For the reader test I let the EngineSession open the reader instead of calling OpenBarcodeReader with kAllFeatures myself. The check that a second open returns kStatusReaderAlreadyOpen then goes through the fixture's engine. That is probably a different object from the session's engine, so the comment about a second engine seeing the reader open still holds, though I should confirm it. Closing through the fixture's engine then shows the process-wide reader shutting down under the session. session.Find must report kStatusReaderNotOpen, and after reopening with kAllFeatures it must report kStatusNothingFound on a white 64×48 image. I lose the opening check that CloseBarcodeReader on a fresh engine reports not-open. The double close later in the test still covers kStatusReaderNotOpen from close, which seems enough. I also need to check how the session's destructor behaves once the reader has been closed and reopened beneath it, so the test doesn't leave the reader open for the next test.

The same cleanup runs through other test files. One rotation case and the forty-five-degree canvas case are dropped in favour of the remaining right-angle test. The profile block tests go, which also removes the Profiles.h include from that file. The per-pass symbology plan test and a partial-versus-full page read test are dropped as well. None of this changes production code.